The main MRP window (物料需求計算) and its dialogs cannot be used with a screen reader. The skinned edits, buttons, grids, menus and frames either announce nothing useful or are not exposed at all. In the project row, the code edit has a label on screen that the reader does not tie to it. The name edit has no visible label, and the "…" lookup button gives no hint of what it does. The two grids are indistinguishable. Blind and low-vision users should be able to identify each control and move through the menus.

Right now TFormMarlith builds its skin and controls without registering any accessibility support. The skinned controls come from skinctrls, the popup menus and frames come from frame, and the lookup parts come from lookup. For a screen reader these probably show up as anonymous widgets. In BuildControls, the project row has a label next to edit1_, but nothing ties the label to the edit. edit2_ shows the project name and has no label on screen at all. The button embedded in edit1_ opens a query, and nothing names it. The two grids, bsSkinDBGrid1 in the order group and bsSkinDBGrid2 in the materials panel, only carry object names, which a reader does not announce.

My plan is to call frame::InstallAccessibility, skinctrls::InstallAccessibility and lookup::InstallAccessibility at the top of the TFormMarlith constructor, before BuildSkin, so the factories are in place before any control is created. The intent is that each installs once per run and covers every window. That install-once behavior still needs checking inside those functions, because a second TFormMarlith, or a dialog opened later, must not register twice. Putting the calls in the main window rather than in each dialog keeps one entry point for the run.

For naming, I prefer to tie a visible label to its edit with SetLabelFor rather than hard-code a name on the edit. That way the reader announces exactly what sighted users see. In this window, an explicit SetAccessibleName is only for controls that have no on-screen text: the name edit becomes 專案名稱, and the edit's button becomes 查詢專案 through SetEditButtonName. The grids get plain setAccessibleName calls, 訂購商品 and 物料需求, after the content they show. The history and void-reason dialogs follow the same pattern. There, the date range needs both a label link and a distinct name (日期起 / 日期至), because "日期 … 至 …" is one phrase split across two edits. The popup menu window also has to report the hot item, so keyboard movement through menus is announced.

A test should build TFormMarlith and check several things. The accessible interface of edit1_ should report the label's text as its name. edit2_ should report 專案名稱. The edit's button should report 查詢專案. The two grids should report their names. The install step should be safe to run twice. Moving the hot item in a popup window should raise a focus event for that item.